The QUILT_KERNELS refusal messages use a half-width colon followed by a space inside full-width parentheses, and spell the word for processor as プロセッサ. The wording should follow the full-width punctuation and long-vowel spelling used in the other Japanese messages, so the output reads consistently.

Today kUnknownKernels and kKernelsCannotRun in shared_text print "このビルドのカーネル: %s" and "動くカーネル: %s". That is an ASCII colon plus a space inside full-width （）. The second message also says プロセッサ. I want the full-width colon "：" with no following space, and the spelling プロセッサー. This is a pure wording fix. The format specifiers, their order, and the "終了します。" ending stay as they are, so the callers' arguments do not change. The strings are literals with the _cp932 suffix, and "：" and "ー" both exist in CP932, so the encoding should be fine.

The tests build the expected text themselves in refused_unknown and refused_here. sets_of_the_build also scrapes the kernel list by searching for "（このビルドのカーネル: ". Those three places must switch to "：" with no space at the same time. Otherwise the find fails and the list parse breaks. The check for "はこのプロセッサでは動きません" needs the new spelling too. The list inside still splits on ", ", and I leave that alone. I should grep for any other copies of the old text, in docs or scripts, before I finish.